When the frame shuts down while another thread (a MIDI callback, say) is still delivering to a page, the page can end up removed and deleted on that delivery thread. Shutdown closes the hand-over to the message thread without waiting for deliveries that still hold a reference, so a page the window let go of meanwhile has its last release wherever the delivery finishes. Shutdown should wait, for a bounded time, until such deliveries end, and run the releases they hand over on the message thread before it returns. It should never hang or wait on itself.

Today a delivery takes its reference with CopyUnlessReleasing and gives it back with ReleaseAfterDelivery. While the hand-over is open, a last release given back on another thread is queued for the message thread. Close runs what is queued and ends the hand-over, and from then on releases run where they are given back. Nothing records that a delivery is still holding a reference. So LFrameworkApp::Shutdown can close the hand-over while a MIDI thread is inside OnMidiMessageReceived, and that thread then removes and deletes the page itself.

I want a delivery reference that counts itself while it is held. Take refuses an empty pointer or an object whose Releasing flag is set. GiveBack or destruction hands the last release over and drops the count. On top of that I want MessageThreadRelease::Settle(limit), which waits until no delivery is in flight and nothing is queued, runs the queued releases on the calling thread, and returns false if the limit passes first. The frame calls it in Shutdown before ReleaseServices. It also opens the hand-over in its constructor, so pages made before the first pump pass are covered. Joining the delivery threads is not an option, because their owners, not the frame, stop them. An unbounded wait could hang shutdown on a stuck device thread, so there is a limit.

One edge case needs care: a delivery held by the settling thread itself. Waiting on it would never finish, so settling must not count the caller's own deliveries, probably by tracking them per thread. A refused Take must leave nothing counted, and Get must return null afterwards. The MIDI and encoder clients switch to the new reference, and so does SelectLocked in the distributor.

The test should hold a reference on a second thread and check that exactly one delivery is in flight. Then it drops the owner and checks that a short Settle returns false with nothing deleted yet. Next it lets the thread finish and checks that a long Settle returns true, with removal and deletion both on the test thread and the in-flight count back at zero. A reference taken on the test thread must not block Settle. A second test checks that Take returns false for an empty pointer and for an object marked as releasing, with Get returning null and nothing counted in flight.